A reply timeout can be stretched without limit by a server that keeps streaming the lines of one multi-line reply. Once the reply's time is up, the client should read only a bounded amount more. That still leaves room for data that arrived while a handler held the pump. Past that bound, the client should fail with a reply timeout and drop the connection.

Today ReadReply sets replyLimit_ and replyDeadline_ for the duration of a reply. FillInputBuffer appends whatever it reads to input_ and then checks whether the peer has closed. Nothing there counts what comes in after ReplyTimeLeft() is exhausted. I can't simply throw the moment the deadline passes, because a handler that holds the pump, such as an open message box, can push us past the deadline even though the reply is already waiting in the socket. That case has to keep working. So I will count bytes read once no time is left. When the count goes over MaxBytesPastReplyTimeout (1 << 20), FillInputBuffer throws EIdReplyTimeout(replyLimit_). The counter bytesPastReplyTimeout_ resets to zero at the start of each ReadReply.

The new test streams about 8 MiB of continuation lines. Its pump hook sleeps 600 ms against a 300 ms ReplyTimeout. It expects EIdReplyTimeout and a dropped connection. The existing test that reads a reply which arrived during a handler must still pass.